Stepping one order forward or back while a subsong of a multi-song module plays can leave that subsong. It crosses into the orders of a neighbouring song, or into the marker orders between songs. Order steps should stay within the orders of the subsong that is playing, as they already stay within the whole song.

Today StepForward jumps only while m_position + 1 is below m_songLength, and StepBack only while m_position - 1 is at least 0. Those bounds are the whole order list. With subsongs, pressing back at the first order of the second song lands in the previous song or its end marker. Forward runs on into the next song. The subsong list already records firstOrder. I am giving each entry an endOrder as well: one past its last order that holds a pattern. It is computed from where the next subsong starts, with trailing marker orders trimmed.

In the player I will read Details() and look up the current subsong. If there is none, I fall back to 0 and m_songLength, so single-song modules behave as before. I will compare against that range instead of the raw bounds. Calling Details() means StepBack at 0 may now touch the library. The existing test should therefore only assert that setPosition is never called, not that there are no calls at all. A menu test should pin repeated steps in the second song to orders 2 and 3.